When `arctool create` fails partway, for example because one listed input such as missing.png does not exist, it should leave the existing archive untouched and leave no temporary file in the directory. The test should cover this so a failed create never corrupts or litters the output location.

The test OutputsNeverGoThroughLinksPlantedBeforehand already shows that a symlink planted at "out.bin.tmp" is still there afterwards and that create does not write through it. What it does not check is the failure path. If create opens its temporary, writes a.png, then hits missing.png and exits with code 1, it could leave a fresh temporary behind, or it could have truncated or replaced out.bin. I need to confirm in the create code that the temporary is removed on every error path and that the rename over the archive only happens after all members are written. That also has to hold when the planted symlink sits at out.bin.tmp: the symlink itself should still be there afterwards.

The test should record dir.files() before the failing run and then check three things. The exit code is 1. The listing is identical afterwards, meaning no new file and none removed, including the symlink. Reading a.png back from out.bin still gives "member a". Comparing whole listings is stronger than checking for one known temporary name, because it also catches a temporary with a randomised name.